When several molecules are written one after another to the same molecule output stream as PDB, and each molecule holds one model of a multi-model structure, every molecule ends with its own END record. Readers such as gemmi and RDKit stop at the first END, so only the first model comes back. The header is also repeated before each model, and gemmi then reads records like SEQRES twice. Consecutive models should form one file, with a single END after the last model and the header written only once. The END must still appear when the stream is closed, destroyed or its text taken.

Today the stream overload of KxWritePDBFile just passes the underlying byte stream to the plain overload. That overload makes the names compliant, writes the header, the atoms, CONECT and MASTER, and then END unless the EndWithTER flavor is used, in which case MASTER counts one more TER and no END follows. Each call is self-contained. That suits single molecules, but a structure exported model by model becomes a series of complete files. Each of them repeats the header and is closed by END, which readers treat as the end of input.

One write cannot know whether another model will follow, so the END has to be deferred, and the deferral has to live on the stream. I plan to use the stream's writer state slot (GetWriterState and SetWriterState with a KxWriterState). A small state object records that an END is still owed, the model number of the last atom of the latest molecule written and the header text of the file's first model. Its destructor writes the END. That is how the END reaches the output when nothing else follows. In the stream class, I reset writer_state_ in the destructor before CloseAll, and in GetString before the text is read out. The state's comment says the stream drops it whenever its output changes, such as opening, closing or switching format. I still need to check that those paths really clear the writer state, or add that where it is missing. A KxIOError raised in the destructor is caught and turned into a warning, because destructors must not throw.

Whether a molecule continues the open file depends on model numbers. I take the model of its first and last atom in atom order, with 0 for an atom without a residue record. If its first model is not higher than the open file's last model, I clear the state first, which writes the END, and start a new file. The END is kept back only when the last atom lies in a model (last > 0) and EndWithTER is not set. Otherwise the molecule writes its END immediately, and any open state is marked as not owed and then dropped, so END is not written twice. A molecule with no open state and no reason to defer still goes through the old path unchanged. Name compliance is checked before anything is written, as before, so a failing molecule leaves the output untouched.

I render the header into a string buffer and write it only when no file is open or when it differs from the first model's header. That avoids gemmi reading SEQRES twice while still keeping a changed header. I split the body (atoms, CONECT, MASTER, optional END) into a helper that takes an end flag, so both overloads share it.

The edge cases I care about are these. A molecule whose atoms have no model after an open file has first = 0, so it closes the file first. A molecule whose last atom lacks a model but whose first continues the numbering joins the file and ends it. Repeating the same model number starts a fresh file.

Tests should write two molecules with models 1 and 2 to a string stream. The text from GetString should contain one header and one END, and gemmi should read two models back. Repeating model 1 should give two ENDs. EndWithTER output should stay as it was. The END should also appear after the stream is destroyed, and when a different format follows a PDB model.